Pausing the effect preview loop is slow: Pause checks for the loop's report only every 30 ms, and the loop's own idle sleeps do not end early when a pause or stop is asked for. Pausing and resuming should answer as soon as the loop can respond. The render option is also passed around as a bare byte, and the benchmarks pass a literal 0 for a clip frame's mode, so a wrong value gets through unnoticed. Render options and frame modes should be passed by their named values everywhere, with the benchmarks kept building and measuring the same paths.

In TFxThread, Pause sets FPauseRequested and then polls FPaused in 30 ms sleeps, for at most 5000 ms. The loop's idle stretches (5, 40 and 50 ms) are plain SleepMs calls that ignore a pause or stop request. The loop already waits on FRunSignal while it is suspended, so I make every wait use that same condition variable. The loop's sleeps become a wait of ms that ends on FPauseRequested or FStopping. Pause notifies and waits with a predicate on FPaused or FTerminated. The flags that these predicates read are set under FRunLock, followed by a notify, so no wake-up is lost. A caller's wait for preview frames works the same way and replaces the tests' sleep-and-poll loops.

At the same time, SetFilmMode takes the render option as the named option type instead of uint8_t. Every caller has to follow. In this benchmark file that means the TFilmThread constructor, RenderFrames, WholeFilm, and the option loop in DumpFrames. roRender and roFastCopy are already used as the values, so only the declared types change. The benchmark also calls GetAVIFrame with a literal 0 for the fourth argument. I pass fmAlone instead. I still need to check that fmAlone selects the same path 0 did, or BM_ClipFrameDecode measures something different. The test helpers that take an option and the Format("bad%d.avi", option) call need a look to make sure they still build and name distinct files.

Tests should pin down a few things. Pause on an idle loop should return promptly across repeated pause and resume rounds. No frame should be drawn while the loop is paused. Frames should resume after Resume. Stop should still end the thread and run the terminate callback. Pause after termination should do nothing.